The core material dialog and the transformer window each build and fill their own set of eight material labels: type, K, K1, K2, ui at 25°C, ui at 100°C, Hsat and Bsat. Each does it with its own copy of the same widget code and text formatting. The two copies can drift apart, so the same grade may end up shown differently in the two places. I want one shared way to lay out and fill these labels. Both windows should keep their object names and their current text, for example "Type :N87" and "K : 1.31E-05 kW/m3".

Right now fmCore stacks eight QLabel pointers (lblType through lblBsat) in a QVBoxLayout inside the "Core Physical Parameters" group box. ShowCoreMaterial then fills them by hand. It uses a local Formatted helper with patterns such as "scientific", "0.########" and "#####0", and FormatEng for Bsat. fmTransfo::BuildMaterial does almost the same thing: the same labels and object names in a grid, placed below a "Fixed" checkbox and an "Edit" button, and it has its own ShowMaterial. So the label creation and the text formatting are duplicated across the two windows. That duplication is the whole problem.

I'll move the eight labels into a shared MaterialLabels struct from a MaterialPanel header. One builder adds them to a grid layout at a given starting row and column span. One ShowMaterial function fills them, and it takes a style argument so each window can ask for its own presentation; fmCore uses MaterialStyle::MaterialWindow. For fmCore this means dropping the QVBoxLayout in favour of a QGridLayout on the frame, starting at row 0 and spanning 1 column. fmTransfo starts at row 1 and spans 2 columns, under its checkbox and button. I could have had each window keep its own labels and share only the formatting. That would still leave the widget-building code duplicated, so I'd rather share both. Once fmCore no longer formats anything itself, the Formatted helper is unused and goes. ShowCoreMaterial must then read CurrentMaterial.Name directly where it used the local alias m to select the grade in lstCore.

Several other places have to change with this. Both headers drop their eight QLabel members in favour of a single `MaterialLabels material` member and include the new header. fmCore.h no longer needs the QLabel forward declaration. fmTransfo loses its private ShowMaterial, and its Form_Load calls the shared function instead. In fmTransfo I'll also pull the checkbox-plus-button header out into a FixedEditFrame helper, because BuildCoreSize repeats the same pattern. The object names must stay the same, since anything that looks labels up by name probably relies on them.

The tests should go through `window.material.lblType` and `window.material.lblK`, and they must pin down that the text does not change. A supplier pick should still give "Type :" followed directly by the grade name, with no space. Picking N87 should still give "K : 1.31E-05 kW/m3". It would be worth adding a similar check on the transformer window, so that both callers are shown to render the same grade the same way through the shared code.